When a mesh file turns out to be bad, for example a damaged ROK file or a data stream that runs past the size limit, the message gives only the generic text. It does not say which file is at fault. In a translated interface the message should name the file being imported, so a user converting or opening files can tell which input failed.

Today readers report problems about their input straight through doc.Messages().ShowMessage with a bare string. ReadSized does this with strings::kBadData, RokReader does it with kWrongFormat and in Fail, and the weld step does it with kWeldOutOfMemory. None of these callers knows the path, because ReadSized's stream overload and the readers only see a stream. I don't want to thread the path through every reader signature. Instead I'll keep the import's full path on CBodyDoc while an import is running and add one reporting function. When a path is set it sends AboutFile{text} together with the path, so a translation can name the file. When no path is set it falls back to the plain message.

An RAII guard sets the path from FullPath(path) and clears it when it is destroyed. Copying is deleted so a copy cannot clear the path early. The path-taking ReadSized creates the guard, and ImportModelWith creates it around Apply in the kOk case. Stream-only reads, such as non-regular inputs passed straight in, keep the untagged text.

The test should pin two things. With LANGUAGE=en, the error output from converting a broken ROK file should start with "<path> is damaged: ". Under LC_ALL=C, the output should be exactly kBadData followed by a newline, so the untranslated program text stays unchanged.